Callers of LoadBytes, ReadFileBytes and WriteFileBytes on FileSystem can drop the returned result code, so a failed load, read or write slips by without notice. Ignoring these results should draw a compiler warning. Code that means to discard one should still build cleanly.

LoadBytes, ReadFileBytes and WriteFileBytes each return an int32_t result code such as kResultOk, kResultFailed, kResultCannotOpen or kResultDamaged. A bare call compiles silently today, and a failed read leaves the buffer or record untouched, so dropping the code hides real failures. Marking the three declarations [[nodiscard]] makes the compiler flag each place the value is ignored. Renaming them or changing the return type would give the same pressure with much more churn. I leave MoveFile alone for now.

That warning also fires in the NoDescriptorIsLeftOpen test, which calls all three and ignores the results on purpose. It only checks that OpenDescriptorCount returns to its earlier value, not whether the reads succeed. There I cast each call to void and note why. Other callers across the project still need a look: each should either check the code or discard it explicitly.